When a batch starts, the parameters window pops up so the style can be tuned on the first picture. Today nothing tells the user what this step is for, and there is no way out. Draw! starts the run, but closing the window also starts it with the sliders as they stand. So a user who only wants to back out ends up processing every file. The preview can also come up white after a larger picture. I want this step to explain itself, naming how many pictures it will apply to. I want a visible way to cancel, and Escape or closing the window should cancel too, with nothing written. The batch window should not hide the parameters window.

Right now Button5Click in the batch window handles the tuning step by itself. It makes the parameters window application-modal, shows it, and then spins a local event loop with a 20 ms QTimer poll. The loop leaves when the window is no longer visible or when batchStopRequested is set. That means the batch window cannot tell Draw! apart from a close. Any way the window goes away counts as "go", and the run then writes every picture. Inside the parameters window itself, SpeedButton1Click only knows about host.flags.batchShown and closes the window. Nothing in that window knows that a tuning step is going on.

I would rather make the parameters window own the step than keep the poll and try to guess intent from visibility. I'll add BeginBatchTuning(int files) and InBatchTuning(), with tuningFiles_ > 0 as the state. There is one private EndBatchTuning(bool accepted). It clears the state, hides the panel and the window, and emits batchTuningAccepted or batchTuningCancelled. Draw! checks InBatchTuning() first and ends the step as accepted. Three paths end it as cancelled: a new Cancel button, Escape in keyPressEvent, and closeEvent. EndBatchTuning returns early when no step is active, so closeEvent can call it without a condition and an ordinary close behaves as before. On the batch side, the poll gives way to two connections that quit the QEventLoop. An `accepted` flag turns into batchStopRequested when the user cancels, and failures_ is cleared so a cancelled batch reports nothing. I guard wait.exec() with InBatchTuning(). If the step somehow ended before the loop began, the loop would otherwise never be woken.

For the interface, I'll build a small panel under the body in BuildControls and keep it hidden until tuning starts. It holds a word-wrapped note label and a Cancel button, named BatchTuningNote and BatchTuningCancel so tests can find them. The text is set in RetranslateUi, guarded by tuningNote_ so it is safe before the controls exist. The note uses a new ExtraText::BatchTuning string. It fills in the file count and the Draw! caption, taken from Tr(80) with the '&' stripped and trimmed, so the instruction matches the button in every language. The Cancel button uses Tr(38). BeginBatchTuning clamps files to at least 1 and calls RetranslateUi so the count is current. While I'm in RetranslateUi I'll also run AddAccessKeys over the menu bar, which needs workspace/actions.h.

The white preview comes from a preview origin left over from a bigger source image. The batch side should call ResetPreviewCrop before showing the window, so the crop lands on the first picture. Because the window is modal, the batch window should move out of its way: to the right of it if the screen has room, then to the left, otherwise below. The Add and Folder buttons should also refuse to act while running_, not only while a render is busy.

Edge cases: Escape with no tuning step active must fall through to the default handling. Closing during a render still goes through the existing delayed-close path after the no-op EndBatchTuning. Cancelling must not leave the window modal, so the hide and the return to NonModal happen on both outcomes.

The test should drive a real batch of two small PNGs after the model was centred on a 2400×1600 source, with one run each for cancel, escape and close. From inside a timer it should check that InBatchTuning() holds, that the preview origin lies inside the 60×40 first picture, and that the note is visible and mentions "all 2 pictures". After each run it should check that the output folder is empty, the tuning state is cleared, no error was reported, and the batch window has closed.